The Holidays dialog has two faults. When a calendar file holds no rule at all (the last rule index is -1), choosing weekdays "for all years" writes the base rule but has no effect: the year grid keeps its old holidays. Choosing a period whose end date comes before its start date is accepted as if it were a valid period. The "all years" choice should start using the base rule and mark the document modified. A backwards period should be refused in the same way as an invalid date, and the document should stay unchanged.

In CTembrikDoc::OnOptionsHolidays, the all-years case overwrites m_ruleTable.rules[0] with WithChosenWeekdays(MakeBaseRule()) and sets the modified flag. It never touches m_ruleTable.lastRuleIndex. If a file loads with that index at -1, the table still counts as empty, so the new rule 0 is probably ignored when the grid is built. My fix is to raise the index to at least 0 with std::max, which brings rule 0 into use. I don't reset it to 0 outright, because a table that already has more rules must keep them; the existing test that the all-years path rewrites only the base rule depends on that. The test for the new case sets lastRuleIndex to -1 and rebuilds the grid. It checks that a Sunday is not a holiday, applies Sunday and Saturday, and then expects index 0, the base rule spanning 1.1.1 to 31.12.2999 with just the Saturday flag, a Saturday on the grid as a holiday, the Sunday still not one, and the document modified.

ReadPeriod currently checks only that both texts parse as dates. I want one more condition in the same boolean chain: the start day number must not be greater than the end day number, comparing tembrik::GetDayNumber of start and end. A one-day period, where start equals end, stays valid. Because the check lives inside ReadPeriod, a backwards range goes down the same rejection path as an unparsable date, with the same message and no change to the document.

To cover this, PeriodWithoutValidDatesChangesNothing gets two reversed periods: one where the end comes many months earlier, and one where it is a single day earlier.